The content cache implementation file doesn't match the project's formatting style. In saveObject and loadObject, the continuation lines of the parameter lists are indented differently from the opening parenthesis. The chain of bind calls in saveObject sits on one overlong line, and the file ends with a stray blank line. The file should be brought in line with the formatter so it passes format checks and future diffs stay free of whitespace noise. Behaviour must not change.

The out-of-class definitions of NR_ContentCache::Impl::saveObject and loadObject wrap their parameter lists with a short, fixed indent rather than aligning the continuation under the first parameter after the opening parenthesis. Inside saveObject, the four chained stmt.bind calls for id, title, summary and fields run together on one line that is well past the column limit the rest of the file keeps to. There is also an extra empty line after listItemIds at the end of the file. None of this affects what the code does, but a formatter run flags it, and any unrelated edit nearby would pick up the reformatting as noise.

The fix is purely whitespace. I align the wrapped parameters under the opening parenthesis, split the bind chain so each call sits on its own line, and drop the trailing blank line. The bind order and argument expressions stay exactly as they are, including the separate bind(5, …) timestamp call. I could merge that call into the chain, but it is a separate statement today, and folding it in would go beyond formatting.

The matching declarations in the class body need the same pass so the header side agrees with the formatter as well. There, the line-fitting rules pack saveObject onto one line and rewrap loadObject differently. No test needs to change. The check is that the code compiles unchanged and that a formatter run over both places reports nothing further.